The public header of the host kit declares nothing for reading or changing a part's attribute data, so callers cannot use that part of the library. They need to take a snapshot of one part, or of a part and everything below it; walk and count the resulting list; read and write single attribute values as text or as an OLE Automation VARIANT; write changes back to the engine; and free the list. The header must also compile on its own for callers that define WIN32_LEAN_AND_MEAN, VARIANT included. The documented ownership and return values should make these calls predictable.

The header today includes windows.h and then wtypes.h, which is enough for BSTR and is commented as serving callers that define WIN32_LEAN_AND_MEAN. Nothing in it covers part attribute blocks. The "Parts attributes: blocks and values" section heading exists, but no declarations follow it before the extended parts information section.

The new declarations hand values back as VARIANT, and wtypes.h does not provide that type. With WIN32_LEAN_AND_MEAN, windows.h does not pull in the OLE headers either. So I replace wtypes.h with oleauto.h after windows.h. oleauto.h brings in the VARIANT definition, and it also declares the Sys* string functions a caller needs to free the BSTRs we fill. Adding oaidl.h next to wtypes.h would fix the type but leave callers hunting for the allocator declarations. The engine-side header takes the same approach: windows.h first, then oleauto.h. I rewrite the comment so it says why the order matters and what the include is for.

For the block itself, I declare PartsAttributeBlock as an incomplete struct behind a typedef. That way its layout stays private to the implementation, and callers only hold pointers. Lists are owned through their head: ReleasePartsAttributBlock frees only when given the head, and returns 0 otherwise. The export names have to match the library exactly, including the unusual spelling of that one, so the header keeps them as they are.

Attribute ids pack a source into the high 16 bits and an index into the low 16 bits. A macro spells this out, along with constants for the text source, the parts record (fields 1 to 7) and the read-only count of 0xFFFF. The collect flags become bit constants for "flagged only" and "merge equal blocks". Every function keeps WINAPI and HOSTKIT_NOTHROW like the rest of the header. Parameters that the library ignores are named reserved, and the comments of GetPartsAttributeBlock and UpdatePartsAttributeBlock say they are unused.

Most of the care goes into documenting the edge cases precisely, because callers will code against these return values. Every call returns 0 or null when the block is null, and so do the text and value getters when their out pointer is null. GetPartsAttribute writes just a NUL when there is no value. GetPartsAttributeVar leaves *value alone in that case and keeps VT_ERROR, VT_BOOL and VT_DATE as they are. SetPartsAttribute turns a null string into VT_EMPTY. SetPartsAttributeVar returns different results by source: record fields give 1, or 0 outside 1 to 7; attribute strings give 0, or 1 when the value has no text form; the count gives 0; other sources give 1. It also only changes the block, and UpdatePartsAttributeBlock writes it to the engine with type 321, 322 or 0. The text source comment notes that 321 also reaches it. I should check each of these statements against the implementation before settling the wording. The definitions and the export list probably need a look too, so that the calling convention and the names line up.

A test should compile the header alone, with and without WIN32_LEAN_AND_MEAN, as both C and C++. It should check that the id macro masks the index to 16 bits and shifts the source. It should also exercise the documented null paths, release of a non-head block returning 0, record field numbers 0 and 8 returning 0 from SetPartsAttributeVar, and GetPartsAttributeBlockNum counting from a middle block to the end of the list.